When a query fails today, whether in preparing, binding or stepping, the error that reaches the user carries only SQLite's message text. The result code is lost, and there is no context about which directory file was involved. This makes a locked or busy database look the same as a syntax error, so callers cannot react differently, for example by telling the user that another program holds the file. Errors from statements should keep the SQLite result code and be reported consistently with the rest of the store code. Reading column text should no longer depend on Qt's UTF-8 decoding.

Right now Statement builds its exceptions ad hoc. The constructor and step() throw EngineError(failureMessage(db)), while bind() throws EngineError with the raw sqlite3_errmsg. The return code from sqlite3_prepare_v2, sqlite3_bind_* or sqlite3_step is compared and then discarded. Since the database can now be shared with other programs, and a writer waits out a busy file before failing, SQLITE_BUSY and similar codes need to reach the caller intact. Otherwise it cannot tell "another program holds the file" from a genuine SQL error.

The store code is moving to a single helper, engineFailure(db, rc), declared in database_file.h. It is already used in the bulk insert path and in schema's exec. I'll use it here too: capture rc in the constructor, bind() and step(), and throw engineFailure with that code. I'll keep the explicit EngineError for the empty-statement case, because there is no SQLite code to report there. I'll also drop the include of directory_check.h, which was probably needed only for failureMessage, and include database_file.h instead. Both of these still need checking.

Statement::text switches to text::fromUtf8 over a std::string_view sized by sqlite3_column_bytes, to match the pattern code that now decodes UTF-8 itself. A null pointer must still yield an empty QString. Tests should check that a failing prepare and a failing bind both surface the SQLite code. A step on a file locked by a second connection should surface SQLITE_BUSY. A Cyrillic column value should round-trip unchanged through text().